The simulation frame keeps a copy of what the shown run found about the mechanism, alongside the run itself. Nothing needs that duplicate, and it can drift from what the run holds. Drop the frame's separate findings state so the run is the only holder.

Today ComputedRun carries a findings vector, and ComputeRun fills it with done.run->findings() right after building the struct. showRun then moves it into findings_, and the public findings() accessor hands it out. The copy says nothing the run does not. The run lives in run_, so anyone who wants the findings can probably ask the run directly instead of a snapshot taken at compute time. I could keep the accessor and have it forward to run_->findings(), but that still gives the frame an interface it does not need. So I'm removing the member, the field, and the accessor together.

ComputedRun is aggregate-initialised by position, so dropping the field shifts the braces in ComputeRun. It becomes run, context, window as {}, boxTexts, and unwritten as {}. I need to get that order exactly right. Any callers of findings() elsewhere still need a look and should move to the run. A test should pin down that a computed run still gets its fitted window and box texts, and shows as before.